A material project saved under a name that is not in the folder of the file actually written loses its pictures when opened by another name. This covers a symbolic link, a chain of links, a link to a file not made yet, and a hard link in another folder. Picture names are stored relative to the folder of the saved name, so opening the real file, or the other name, misses them. Every name of the file should find every picture.

Projects whose declaration names ISO-8859-1, windows-1252 or US-ASCII should also keep their letters. Unknown encodings should be refused by name. Bytes that are not UTF-8 should be reported on open rather than silently replaced.

Today `StoredTextureName` takes the picture's file name and one project folder: the folder of the name passed to the save. If the picture lies below that folder, it stores a relative name. The save itself follows symbolic links and writes the linked file, so the bytes land in a different folder from the one the names were made relative to. Take `game/water.n3ms`, a link to `game/shaders/water.n3ms`, with a picture at `game/textures/land.png`. It stores `textures/land.png`. That reads back through the link, but not from the real file, which looks in `game/shaders/textures`. A hard link has the same problem with no link to follow at all: the file has two folders.

The fix is for the saver to know both folders. One is the folder of the name used, which is empty for a stream given no folder. The other is the folder of the file written, with its links resolved. A relative name is stored only when it resolves to the same picture from both. A file with more than one name can be opened from any folder, so it gets full names only. The link-following now done inside the file-writing code probably has to become reachable from the material source, so that both sides agree on which file is written.

I also have to keep the cases that work today. A link beside its target shares the target's folder and must keep `tex/land.png`. So must a folder reached through a directory link, such as `game/linked` pointing to `shaders`. Comparing fully canonical paths would be wrong there, because a link as the last part would vanish. So I compare entries instead: the parent is resolved (links, ".", ".."), and the last part is kept as it stands. Writing full names everywhere would be simpler, but a project would no longer move with its images.

There are several edge cases to cover. A picture below the real file but not below the link, and the reverse, must both fall back to a full name. Escaped names, meaning bytes that are not UTF-8 or a backslash, must still round-trip when stored as full names. A chain of links must work, and so must a link whose target does not exist yet. Reading must not change: an older project saved through a link holds names relative to the link's folder and still opens through it.

For encodings, the reader should honour the declaration. It should accept ISO-8859-1 in any case, "latin1", single quotes, spaces around "=", and a comment before the declaration. It should map windows-1252's 0x80–0x9F range, and read US-ASCII. A save then writes UTF-8 under `encoding="UTF-8"`. KOI8-R, Shift_JIS, UTF-16 or an empty label should throw `EVorlaneShaderProjectError` with the text "the file declares encoding "X", which is not read", and leave the open project untouched.

When a file declares UTF-8, or no encoding, and holds other bytes, the open should succeed. It should report one message through OnCompileError naming the first bad byte in hex, its line and column, and saying that a save writes U+FFFD there. The column counts characters, so a preceding "ü" counts once. A byte-order mark is not counted, and "\r\n" ends a line. The UTF-8 scan behind `IsUtf8` should become one shared function that returns the first bad offset. Then the check on save and the report on open cannot disagree. The tests should pin down each link case, checking that the link survives and that every name loads its picture with no messages. They should cover the stored relative text where it must stay relative, each encoding's round trip, each refusal, and the exact report messages.